The loudness stage lets two coherent build-ups through louder than the older stage did, which smoothed the powers over 5 ms. On a second capture with four grains on a 110 Hz sine, and on a Grains jump from 4 to 128 on a 3 Hz sine, the peak or 50 ms RMS may exceed those figures by up to 1.5 dB, while every other case stays within 1 dB. Users hear these as brief swells when a capture crossfades or the grain count jumps. All cases should stay within 1 dB of the old figures, and the cloud must still sound.

The test CoherentBuildUpIsHeldAsBefore runs thirteen cases: captures, second captures and Grains jumps on DC, 110 Hz and 3 Hz. It checks peak and rms50 against the figures the 5 ms stage left, scaled by an allowance in dB that each case carries. Eleven cases allow 1.0 dB. The 110 Hz second capture with four grains and the 3 Hz jump allow 1.5 dB. The test also requires rms50 to stay above half the old value, so the check is not passed by silence. The wider allowance only documents a weakness in the engine; it does not fix one.

The weakness is in the coherence estimate. The engine keeps per-chunk sums of cross, full-cross and energy, and it smooths them through kCoherenceStages stages. The slower estimate only moves when the windows' energy moves. In the 110 Hz crossfade, the new grains replace the old ones with almost no change in that energy. In the 3 Hz jump, many young grains arrive and add little energy, yet the old cloud's coherence figure is stale at once. In both cases the quick estimate holds the build-up, but the gain follows a coherence that no longer describes the cloud. A second problem is that during a transition the transition's own grains hand over to the scheduler's, and the estimate takes that handover for a steady cloud.

I plan to track the grain count next to the energy. Each chunk gets a grain sum that is staged like the others, so a change in count can mark the cloud as new even when energy barely changes. I also plan to hold the estimate for a short lag after a transition. The lag is derived from the sample rate in prepare and is at least one sample, so the handover does not feed the smoothed figures as if it were settled. There are two easier options. Loosening the tolerance is what the code does now. Shortening coherenceSmoothing for every case would probably disturb the DC and 128-grain cases that already pass within 1 dB. Adding a second signal leaves those cases alone and targets only the blind spot.

The new state has to follow the existing lifecycle. resetCoherence must clear the grain sums and stages, and reset must clear the transition counters. finishSilentRun decides whether the stage rests by checking that every chunk sum and stage is zero, so the grain sum and stages must join that check. Otherwise a leftover count would keep the fast path wrongly open or shut. A silent run that falls inside a transition still has to count the transition down, or the lag would stretch across silence. finishRun needs scratch arrays for the new per-sample terms. Extreme sample rates need care: the lag clamps to at least one sample, and any window counted in chunks has to be clamped to what its buffers can hold.

For the test, I remove the per-case allowedDb field and compute a single allowance, 10^(1/20), for every case. The table keeps the old peak and rms50 figures unchanged. This pins down that both former 1.5 dB cases now meet the same bound as the rest. The rms50 floor at half the old value must still hold, so the fix cannot pass by muting the cloud.

The comment above the test also has to change. It should no longer say that two cases go up to 1.5 dB. Instead it should explain why they were hard: the estimate lagged when energy or count showed a new cloud, and during a transition's handover to the scheduler. That way the reason stays with the test that guards it.